The fake drive covers fakes that lose data by address: wrapping, dropping or erroring past the real capacity. Two common kinds of bad flash are missing. One is a remapping fake that keeps only the most recently written bytes, wherever they were written. The other is a drive that writes slowly, or that slows down once enough has been written. Capacity and speed checkers need to be tested against both. Users should be able to ask for them when starting the fake with `--remap SIZE`, `--write-rate RATE`, `--slow-after SIZE` and `--slow-rate RATE`. Values that make no sense should be rejected with a clear message.

Today `ParseFakeOptions` walks the arguments once. It reads `--size`, `--real` and `--wrap` through `takeSize` into local optionals. It then checks how they combine after the loop, because the options may arrive in any order, and fills `o.model`. The drive model is gaining `remap`, `writeRate`, `slowAfter` and `slowRate` fields, where 0 means "none" or "never". The drive already acts on them: it keeps a remap log of `remap / 512` sectors and sleeps in `Write` at the current rate. What is missing is a way for a user to set these fields from the command line, plus a description in the usage text.

I am adding the four new flags as their own branch, next to the size/real/wrap one, so they go through the same `takeSize` parser. That way `40MB` and the other size suffixes work for rates as well, and the help text says so. I could have folded them into the existing branch's ternary, but that branch chooses between exactly three targets, and a separate four-way choice reads more clearly. The values go into new local optionals, `remap`, `writeRate`, `slowAfter` and `slowRate`. I check them only after the loop, the same as the existing combination checks.

The edge cases come from how the model reads its fields. `remap` counts whole sectors, so a value that is 0 or not a multiple of 512 fails with "--remap must be a multiple of 512 bytes above 0". `slowAfter` uses 0 to mean never, so an explicit `--slow-after 0` would quietly turn the feature off. A `--slow-rate` of 0 would make the drive faster past the threshold instead of slower. For the same reason, either flag given without the other is meaningless. All of these cases fail with one message: "--slow-after and --slow-rate go together, both above 0". `--write-rate` on its own may be 0, since that simply means unthrottled, which is already the default. The sim drive's config also carries a `remapStale` choice, but the fake drive's model only zero-fills lost sectors, so the help text promises zeros and nothing more. I also want to reflow the long `--short-at` message, which changes only its layout. One thing still needs a look: whether `FakeDrive::Write` sleeps while holding the drive's mutex. If it does, a slow rate would serialise reads as well.

Tests should check the following. A good value for each flag reaches the model unchanged. Omitted flags leave the model at 0. `--remap 0` and `--remap 1000` are rejected. Either slow flag alone is rejected, and so is either one set to 0. `--write-rate` with a size suffix parses to the expected byte count.